The benchmark tool that compares our CLI's get against aria2c runs several rounds back to back. After each run it deletes the downloaded files and syncs, and the next round starts immediately. On ext4 without a journal, the allocator avoids recently freed inodes, so later rounds partly measure the cleanup from earlier rounds. That skews the timings. I want an optional wait between cleanup and the next run so the numbers reflect the download alone.

Right now, main in the bench tool has one special mode that replays requests with curl and otherwise ignores its arguments. Before each get or aria2c run, the fresh lambda removes the download directory and the unfinished-downloads directory and calls ::sync(). Then the run starts at once. Without a journal, ext4 skips over inodes freed in the last 5 seconds whenever it allocates. A round that starts right after the previous removal pays for that, and the medians across kRounds drift.

The smallest fix is to sleep inside fresh after the sync. Every caller that resets state, both the CLI get and aria2c, then gets the same settle time. I make the wait opt-in through a --settle SECONDS argument. That keeps the default behaviour and runtime unchanged, and lets whoever knows their filesystem pick the delay. A hard-coded delay would slow every run for everyone. I parse the value with std::atoi, so I need cstdlib, and I accept only argc == 1 or a positive settle value. Anything else, including zero, a negative number or junk, gets a usage message and exit code 2. That rejects stray arguments that are silently ignored today. The curl replay branch is checked earlier, so it is unaffected. With no argument, settleSeconds stays 0 and the sleep is a no-op. I also print a line in the report when settling is active, so results are not compared without knowing the setup.

A test should check three things. A bad or zero --settle gives exit code 2. No arguments runs as before. A positive value adds the note to the output.